The Wine test harness that drives the fiscal printer DLL through its ordinal exports covers only the plain receipt path: open, sale lines, close. The library now accepts payments, deposit packs and the extended close, but nothing exercises them end to end under Wine against the emulated printer. I want a harness scenario that takes no arguments and runs a receipt paid partly in cash and partly by card, with a deposit pack. The checking script can then confirm what the printer received and printed. Without it, a wrong ordinal or argument mapping would go unnoticed.

The host program loads the DLL, picks a scenario from the command line and calls exports by ordinal. Each export's type comes from decltype of its declaration, so the call signature follows the header. The receipt scenario opens a receipt, adds sale lines and closes it, and stops at the first call that does not return 0. Each failed expectation prints a line, and the program exits 1 if any failed. The new exports FP_ADDPAYMENT, FP_ADDPACK and FP_CLOSERECEIPTEX have no caller here yet, so the harness cannot tell whether they are reachable by ordinal or what they send to the printer.

I'll add a "paid" scenario in the same shape as Receipt. It fetches open, add, payment, pack and extended close by ordinal, and reports a single combined failure if any of them is missing. It chains the calls through a small step lambda so later calls are skipped once one fails. The data is 12.50 of goods and a 0.50 deposit pack, paid with 10.00 in cash and 5.00 by card, which leaves 2.00 change. The cash name is "Gotówka" with a CP1250 byte, so the length argument of 7 counts bytes. I'm taking ordinals 15, 16 and 18 for payment, pack and extended close. These need a look against the library's export definition, because a mismatch would call the wrong function with the wrong arguments rather than fail cleanly. I'll leave FP_RETURNPACK out for now. One scenario that mirrors a normal sale is enough to show the payment plumbing works. A return would need its own expectations in the script.

I could reuse the Receipt function and bolt payments onto it, but that would change what the existing receipt check expects. A separate scenario keeps the old expectations intact. The usage comment at the top needs a line for the new scenario, and main needs a branch that accepts "paid" with no extra arguments, like "receipt".

The inputs deliberately mix formats. Some amounts use a comma ("12,50", "0,50", "10,00") and others a dot ("12.50" for the totals). The card payment is the short, bare integer "5" with length 1. Payment form 0 and form 2 are both used, and the pack call passes code 7 and quantity 1. The library converts pack arguments through an unsigned low-16 path and payment arguments through the signed Low16. These small values do not test that difference, but they do test that the arguments are mapped in the right order.

The harness itself only asserts that every call returns 0. The script has to pin down the rest. It should check that the printer received the pack, both payments with their names, and an extended close carrying the 12.50 total. It should also check that the printed receipt shows the change. A failure in any step should show up both as a harness line and as a nonzero exit.